The Open DXF benchmark reports only ratios against dxflib and peak memory. It gives no absolute time for either side, so when the ratio moves I can't tell which side changed. Now that the reader holds texts of any length, I want each side's time per iteration reported as well. The header should also note what the benchmark measures against the earlier reader, so later runs have something to compare with.

Today BM_OpenDxf times the whole import and dxflib's empty-callback parse, alternating them within each iteration. It reports x_dxflib (importTime over dxflibTime), x_dxflib_cpu, peak_MB and dxflib_peak_MB. A ratio alone hides a change that moves both sides together, such as a slower disk or a busier machine. It also can't show whether the import's own cost moved after the reader change (texts held whole up to the record's text bound, the ATTDEF prompt now a text, the buffer able to grow). The framework's own per-iteration time mixes both sides because they share one loop, so I add two counters instead. "ms" is 1000 × importTime divided by state.iterations(), and "ms_dxflib" is the same for dxflibTime. That scaling assumes the accumulated times are in seconds, which I should confirm where they are summed. I divide explicitly rather than relying on a counter flag so the value is plain, and I guard n > 0 the way the ratios guard a zero denominator.

In the header I describe the new counters next to the existing ones. I reflow the over-long line about peak memory. I add a note of the ratios and callgrind instruction counts measured against the build before the reader held texts of any length, and against the version that moved its piece for every text. Nothing else in the benchmark changes. A check should see that both counters appear and are positive on a normal run.